The spectral editor keeps its visible area as a private pair of ranges inside the view. Nothing else can follow it or drive it: no scrollbars, no time or frequency rulers, no time-ruler loop drag. Switching tracks always resets the view to the whole image, so going back to a track loses the zoom and scroll you had there. I want the view's visible area to be shared state that other editor widgets can follow and move. Each track should get its own view back when it is shown again, and a track that was never shown should still open whole.

Today SpectrogramComponent holds visibleX and visibleY itself, each a fraction range starting at { 0.0, 1.0 }. setVisibleArea passes them through a local clampFraction, which falls back to the full range for non-finite or empty input and otherwise intersects with [0, 1]. setTrack resets both to the whole image every time, then updates the visible chunks and repaints. Wheel zooming uses a multiplicative factor (wheelZoomRate, minimumVisibleCells) computed inside the view. So the visible area lives only in the view and notifies no one. That is why rulers and scrollbars can't be built around it, and why a track's view is forgotten the moment another track is shown.

I want the visible area to live in a shared, reference-counted FocusArea object with listeners. The application owns one, and the spectrogram view, a new scrollable editor wrapper and its rulers all listen to it. The view still needs a working area before the application hands over the shared one, so the constructor creates its own and registers as listener. setFocusArea swaps listeners, ignores null or the same object, and re-applies the view. The destructor removes the listener before detaching OpenGL. I could instead keep the ranges in the view and add a callback, but then every other widget would go through the component. Clamping, pinning at the edges and zoom limits would be duplicated wherever the area is moved. Putting that logic in FocusArea gives one owner, and the view's getVisibleX/getVisibleY just read from it.

Per-track memory rides on the same object. The key is the track file's full path, held in stateKey, and it is empty when there is no track. On every change, focusAreaChanged saves the current state under that key when it is not empty, and then refreshes chunks and repaints. When a track is set, or a new area arrives, showWholeOrSavedView first gives the area the image's dimensions so it can enforce limits. It then loads the saved state. If there is no key or no saved state, it sets an empty rect to mean the whole image and calls focusAreaChanged directly. I need to check that setRect on its own notifies listeners only on the area's tick. That is why the view calls its own handler at once instead of waiting for it.

setVisibleArea changes the same way: it writes ranges into the area and updates itself immediately. Other listeners catch up on the area's tick, and the test must wait for them. Zooming switches from a factor to an amount in pixels, where negative zooms in, to match FocusArea's conventions. The wheel's zoom uses 0.3 times the view's size times the wheel delta. updateVisibleChunks now reads the ranges through the getters. There is one edge case to watch. Image dimensions may still be zero when a track first arrives, because its chunks come from the pool later. The area must then cope with zero size without producing non-finite ranges.

Elsewhere, the main window owns a FocusArea::Ptr declared before spectrogramView and wraps the view in a ScrollableEditorComponent. It exposes getEditorArea and getFocusArea for tests. Because the view now sits inside the wrapper, isVisible in the existing test becomes isShowing.

The test should check these things. The frequency ruler places a tone at the same y as the image. A zoom of -400 px around the centre leaves a visible length of 0.25, and the horizontal bar and time scale match the view. Pushing the bar past the end pins the view at 1.0, with the ruler starting at 0.75. On the time ruler a plain click leaves the loop unchanged, while a drag from 0.2 to 0.6 of its width enables a loop at the matching fractions of the visible range.